AppendTDD, the examinee-file download interface, reports success as 0 and failure as 1 in a plain int. Callers compare against magic numbers, and nothing stops one from ignoring the result. The outcome should be a clear success flag that the compiler insists callers check.

Today AppendTDD returns int. It gives 0 after a successful import, having shown any warnings through the message prompter. It gives 1 after catching ImportError or std::exception and storing the text in m_lastError. The callers in TNetWorkDM write `result != 0` or `!= 0` inline, and the tests assert equality with 0. There are only two outcomes, so the int carries no more than a bool would, and a bool reads better at each call site. I'll make it return bool and mark it [[nodiscard]], because dropping the result would lose the signal to consult LastError(). An enum is more than two states need. Other int status returns nearby, like InitDMKTable, UpdateLibrary and UnzipArchive, are getting their own typed results in the same spirit.

I need to update appendExamineeFiles, which currently starts with `result = 1` and should start with `imported = false`. I also need to update the check in repairDone and switch the two tests to ASSERT_TRUE. The header comment should describe true/false and mention the prompter, not the view. The tests should pin that a valid package returns true and that the failure path returns false with LastError set.